The screenshot/demo driver still runs menu commands and unloads forms by spelling their names as raw strings: "MENU11", "MENU53", "Form43R", and so on. The rest of the GUI is moving to typed command identifiers. With raw strings, a misspelled or renamed command or form compiles without complaint and fails only at run time. This driver should use the same typed identifiers, so that mistakes are caught when it builds.

Today the driver loops over C strings for the picker menus and wraps each one in QString::fromLatin1 before calling app.run. It also names the saved picture from that same string. The video loop unloads its four detail forms by looping over their names as strings, and the list views are opened with QStringLiteral("MENU53") and ("MENU61"). The registrations, such as registerPlantViewCommands, now take cmd::Menu53 and similar CommandId values. So the driver should pass those constants as well and stop depending on string matching.

I'll iterate over CommandId values cmd::Menu11, Menu12, Menu23 and Menu32. The picture name still needs the text "MENU11" and the others, and item.name gives me that, wrapped in QLatin1String. That keeps the output files named picker-MENU11 and so on. For the detail forms, the templated app.unload<Form43>() and its siblings replace the name loop, so the form name comes from the type and not from a string literal. I'm keeping four explicit calls instead of a loop because the types can't go into an initializer list. I should check that App provides run(CommandId) and a templated unload. A useful check is that a run produces the same picker-*.png file names as before.